On the race pages, the date and time boxes do not take a typed value as a whole. Someone who clicks into a box that already shows a time such as 10:11:20 and types 07:30:00 does not reliably get 07:30:00, because what happens depends on where the click left the cursor. Liberation, recalculation and other-clock entry are keyed in quickly from paper sheets, so this produces wrong times. Every date and time box on these pages should accept a full typed date or time and replace what it showed. Short forms like 8:00 should also work.

Today the race pages get their date and time boxes from two small helpers in RaceWidgets. dateEdit builds a plain QDateEdit with a calendar popup and the system short date format. timeEdit builds a plain QTimeEdit with an HH:mm:ss format. Neither adds any handling for typing, so the boxes use Qt's section editing. Keystrokes go into whichever section the cursor landed in, and a whole value typed over an existing one gets split across sections or cut short. The page tests never hit this, because they call setDate and setTime directly and skip the keyboard entirely.

The fix I want is for RaceWidgets::dateEdit and timeEdit to hand off to the shared Controls::dateEdit and Controls::timeEdit from the app's datetimebox header. Then the race pages get the same typed-entry behaviour as the rest of the application, and I do not need a second copy of the event handling in the races code. The other option the code suggests is to keep the local constructors and install a filter on each box. That would give two implementations to keep in step, and they would probably drift apart. I still need to check that the shared helpers keep the calendar popup, the locale date format and the HH:mm:ss time format, so the boxes look the same as before. The QLocale, QDateEdit and QTimeEdit includes then become unused in racewidgets.

In the test, I want to prove both that every box is wired and that typing really works. The page should have exactly 14 QDateTimeEdit children. Each one should carry the marker child object that the shared helper installs, and the assertion message should use the box's object name so a missed box is easy to spot. I then replace the setDate and setTime calls with typed input through a typing support helper. The liberation time is first set to 10:11:20 and then overwritten by typing 07:30:00. Saving must store exactly 07:30:00 in the LiberTime column of ORV_RaceData. In the recalculate group, typing 06:45:00 must leave dtpRaceTime at 6:45.

The edge cases are about where input lands and what form it takes. The click that gives the box focus can put the cursor in any section, so the typing helper must click first and then type, not set the cursor itself. On the other-clock page, the marked time is typed as 8:00, without seconds or a leading zero, to check that short input is accepted. Keyboard events and focus changes only act on an active window, so each block calls activateWindow and waits for qWaitForWindowActive before typing.

Once the other-clock section is driven by the keyboard, the search box has to be driven the same way. The ring number is typed into edtSearch and confirmed with Return, instead of calling setText and then edtSearchExit. After that, a real click into cbbSelPigNo moves focus away, and leaving the search box lists its rings again. The save checks stay as they are, so typed values have to reach BackTime, TimeVari and FlyTime just as the values set directly did before.

To keep ordering effects out of the test, I type the master and member dates and times before the search. The selected pigeon's date and time come after cbbSelPigNoClick has filled them in, so typing has to replace the 11:16:24 the page loads. The test should then show that 11:30:15 is what gets saved.